The skinned-window end-to-end test checks which theme the Stylist and the theme link report, and what item is stored. It does not check which theme instance the window's controls actually draw with. The frame, the receive pane and the two buttons could paint with the wrong instance, or with none, and the test would still pass. The test should pin down, for both the aqua and the plain dress, what each of those controls draws with.

Today the `WearsItsStoredThemeAndLooksAsItsReferencesAroundAnUpgrade` test reads the child's "current-theme", "link-theme" and "item" reports and compares them to the `DressCase` fields. The picture comparison catches gross visual breakage, but it cannot tell whether a control holds the link's private instance or the global current theme. Those two can look alike when both carry the same skin. The driver's `ReportSkin` is being extended to also send a "draws-with" line. It names, for the frame, the pane and the upgrade and quit buttons, whether each draws with "link", "current", "another" or "none".

On the test side I add a `drawsWith` string to `DressCase` and assert `child.Last("draws-with")` against it. Expecting one formatted string keeps the case table readable. The alternative is a field per control, which would add four members for little gain. For aqua I expect "frame link, pane current, buttons current current". For the emptied plain case, where the theme is empty, I expect every control to report none. The value "another" should never appear, and if any control drifts to an unexpected instance the exact-string match fails.

The instantiation line grows too long with the extra field, so I reflow `INSTANTIATE_TEST_SUITE_P` onto separate lines. The name generator stays the same. If the driver finds a control that is not of its skinned class, it sends "error" instead, and the string match fails as well.